When a plot is refused, for example because the mesh is too large or the work would keep the window busy too long, the plotting code opens its own "Cannot plot" box over the plot window and also returns the message as a string, where an empty string means "fine". Callers that want silence, such as the benchmark, must switch off a context setting first. The driver should instead hand the refusal back and let the caller decide whether and where to show it, with "no refusal" as a distinct value rather than an empty string.

Today plot_work_refusal returns a std::string that is empty when the predicted work is within max_plot_work and holds a formatted message otherwise. surface_refusal follows the same convention. The plot driver passes such a string up, and before returning it, it shows a message box captioned "Cannot plot", owned by the plot window, unless context.show_refusals is false. The benchmark clears that setting in its Page setup just so it can draw repeatedly without boxes, and one test exists only to check that the setting silences them.

The real issue is that the driver carries a presentation decision that belongs to whoever called it. A refusal is a result, not an event the drawing layer should announce. Carrying a "be quiet" flag through the context to undo that is a sign the responsibility is in the wrong place. The empty-string encoding is also weak. Every caller has to remember that "" means success, and nothing in the type says so.

I could keep the string and just drop the box, but then the ambiguity stays. I could also add a bool alongside it, but that is more plumbing. Returning std::optional of a small refusal value with a message field makes "nothing" explicit, reads naturally as `if (refusal)`, and leaves room to carry more than text later. So plot_work_refusal in the header and source returns std::nullopt under the limit and wraps the snprintf text otherwise. The driver returns the optional and no longer shows anything, and the show_refusals setting goes away. The shell that calls the driver then needs to show the box itself, probably still captioned "Cannot plot" over the plot window. That belongs with the shell's own tests rather than here.

The print path needs care. A refused print must still ask no printing questions and must still never open a printer or issue drawing calls; only the box disappears. Formula faults are a separate matter. A parse error on a print is still reported once, after the printing questions, so that path probably keeps its own box, and I should make sure I do not strip it along with the refusal box. A refused screen plot should still draw the surrounding panels with an empty surface, show no readouts, and leave the rotation field showing "-".

Every place that compared with "" or called .empty() has to switch over: the work-limit tests, the refusal tests, the title tests, the limit tests, and the benchmark's search for the largest allowed k and its "refused" counter. The tests should pin down several things. Successful plots return nullopt. Refusals come back with messages that still name the parts that are too large, such as "19992202 evaluations", "a formula of 20 steps", "420 pixels high" and "at most 3 s". After a refused plot or a refused print, no box at all has been shown.